When a full-screen game loses focus, its flip presents nothing and returns at once. Frame pacing is skipped with it, so the game loop runs unthrottled and burns CPU. Frames that are not shown should still take their normal turn at the main window's pace.

Today the DirectDraw flip path returns early when the window has no focus, so neither Present nor the pacing it triggers runs. PaceFrame only waits when the pacer has a nonzero period and the renderer is not already waiting for vsync. A skipped frame never reaches it, so nothing slows the loop. I want an explicit way for the window to say "this frame is not shown", so I am declaring SkipFrame on the SDL window and routing it to the window system only when the window is the main one.

I will split the timed loop out of PaceFrame into a reusable wait. The skipped-frame path calls that wait whenever the period is nonzero, without the vsync shortcut, because no presentation happens and the renderer will not block. It then tells the pacer a frame was presented so the schedule keeps advancing. A non-main window's skip must not wait. Tests should check that 13 skips on the main window take at least about 12 periods and well under twice the nominal time, that skips on another window stay fast, and that an unfocused flip counts one skipped frame.